The remote code has a type called CommandTable: it holds the numbered command/reply slots that the connect, keep-alive and write-group sequences fill. The main-window code needs the shell's own CommandTable, which registers menu commands such as "Connect1" and "Unconnect1", in the same lumo namespace. Two unrelated types with the same name in one namespace will not compile together and are easy to confuse. The remote step table should be clearly its own type so both can be used in one source file, and the sequences it carries should stay exactly as they are.

Right now the box's step table is plain `CommandTable` inside `lumo`. The table offers `set(slot, command, reply)`, `command(slot)`, `reply(slot)` and a `kSlots` constant. `BuildConnectSequence`, `BuildKeepAliveSequence`, the four `Build*Write` helpers, `BuildWriteGroup` and the dialog model's shared `table` member all take or hold it by that bare name. The new main-window glue for the remote calls `shell.commands()` and stores the result as `CommandTable&`, then uses `add(name, handler, TextKey)` on it. That is the shell's menu command table, a different type. Both names cannot be `lumo::CommandTable`, so the remote one has to move.

I'll put the step table in a nested `remote` namespace. That fits the existing layout, where the bus and the UI pieces already sit under a remote include path. It also leaves the shell's table, the one ordinary UI code uses most, under its short name. I could rename the class to something like a box-specific name instead. But the namespace keeps the type's own name readable, and it makes every use site show plainly which table it means. A `using` alias back into `lumo` would bring the clash straight back, so that is out.

The type's definition must move into `lumo::remote`, and every signature that names it must be qualified: the connect and keep-alive sequence declarations and definitions, the write-group header and source, and the dialog model's `table` member. One spot is easy to miss. In `BuildWriteGroup`, the loop guard `slot >= CommandTable::kSlots - 1` has to become `remote::CommandTable::kSlots - 1`. The bound itself must not change, because it leaves room for the terminator after a full memory group. I'll wrap the `BuildWriteGroup` declaration, since the longer name pushes it past the line width. Other code that refers to the step table still needs a search.

In this test file, only the spelling of the type changes. The local helpers `commands` and `expectEnd` take `const remote::CommandTable&`, and each test builds a `remote::CommandTable`. The assertions stay as they are: eleven basic entries, twelve time entries, fifteen switch entries, memory packing and escaping from slot 0, the "Kon"/"Kon" terminator, a lone terminator when no memory is filled, and "Edit152" reported as uncodable. These tests now pin down that the move does not change behaviour. Each builder should still fill the same slots with the same bytes, and a slot set beforehand (slot 5 set to "OLD") should still be overwritten as before.